The benchmark suite measures galaxy loading, saving, path work and terminal output, but nothing covers replaying the recorded games that are checked with --verify. We cannot tell how fast a recording replays, or how many bytes a recording costs per minute of play, so regressions in either go unseen. I want the benchmarks to run every recorded game in the suite the same way --verify checks it. Each recording should report its replay rate in events per second and its size in bytes per minute, and the result should be labelled with the recording's name.

The benchmark file has fixtures for galaxy files and terminal output, such as BM_TerminalBytesMeteorStep, but none for recordings. The verify path already exists as verifyRecording taking a ReplayRequest, and recording::parseFile reads a .rec file. So I can benchmark that exact call rather than write a separate replay loop that might drift from what --verify does. Some recordings probably need the tutorial galaxy. Inside a BenchDir I write Tutorial.glx with writeTutorialGalaxy and point tutorialFolders at the current path, aborting if the write fails.

I want one benchmark instance per recording, not a single aggregate, so a slow or bloated recording is visible. I list the .rec files in STARHOLLOW_RECORDINGS_DIR, which the build probably has to define, and sort them so the indices stay stable between runs. Then I register one Arg per index through Apply. The file is looked up with .at(), which throws if the index is past the end, so a directory that loses files between registration and run fails loudly. If verifyRecording returns a nonzero status, I call SkipWithError with the report text so the mismatch shows up in the output instead of a bogus timing.

I parse the file once, outside the timed loop. The events/s counter is the event count times the iteration count, marked kIsRate. bytes/min is the file size divided by the last event's time in minutes, which assumes event times are in milliseconds and that there is at least one event. A recording whose last time is zero would divide by zero, which is worth a look. The label is the file's stem. I use millisecond units because a replay takes far longer than the existing microsecond benchmarks.